A PNG whose compressed image data does not fill the picture exactly must be reported as damaged, never shown as a whole picture. This applies when the header claims one row more than the data holds, and also one row less. The rows that could be read should still come back intact. This matters because image decoding, for stills and APNG frames alike, is about to gain a faster route, and that route must not quietly accept a length mismatch.

Today `DecodeStill` and `ApngReader::Decode` both go straight to `DecodePixels`, fed by a `DataStream`, with a truncation flag. I am adding a path that inflates the image data in one go and writes it into the target, and `DecodePixels` stays as the fallback. The risk is in the fast path. If it trusts the header's width and height and stops once the rows are full, a stream with a spare row looks fine. A stream one row short could leave a zeroed row that is reported as clean. So the fast path should succeed only when the inflated length matches the header exactly. On any mismatch it should hand over to `DecodePixels`, which probably already reports the damage and keeps what it read. The existing test that a whole file decodes with empty damage must still hold.

The test encodes a 64 × 100 noise picture. It then rewrites the height in IHDR to 99 and to 101 and fixes the chunk CRC, so the file is damaged for no other reason. For each height it checks three things: a bitmap comes back, the damage text contains "endommagé", and the first 99 rows match the source byte for byte.